When a save of the configuration file is cut short by a crash or a kill, its temporary file stays in the program folder forever. Each crash adds another one, and nothing ever cleans them up. At startup, the program should remove temporary files that belong to writers that no longer exist. It must leave alone a temporary file whose writer may still be writing, and any file that only looks similar. This keeps the folder an operator sees free of clutter without risking a save in progress.

Today replaceFile writes into temporaryPathFor(path), then puts that file in place of path. The temporary name carries the path, the writer's process id and a counter, ending in ".octo-tmp". If the writer dies between creating the temporary file and renaming it, nothing removes the file. The existing test checks that another writer's temporary file neither blocks nor is reused, and that two calls of temporaryPathFor give different names. I want a removeLeftoverTemporaries(path) that scans the folder holding path and removes the temporary files whose owner is gone, and ProgrammerDialog should call it right after setting the config path at startup.

Deciding ownership needs a per-platform hook. On POSIX, processRunning uses kill with signal 0, and it treats EPERM as running because another user's process still exists. Process ids get reused, though, so a dead writer's id can later belong to a live process. Checking the id alone could keep that temporary file forever. A write holds its temporary file for seconds at most, so anything older than kLeftoverAgeSeconds (3600) counts as left over whatever its id says. filesBeside reports only regular files, with their age taken from mtime. The name match has to be strict: the stem is the target's or another file's, then a numeric pid, a dash, a number, and exactly the ".octo-tmp" suffix. Files like "notes.octo-tmp", a pid without a counter, a non-numeric pid, or a name with ".bak" after the suffix must survive even when they are old.

The unit test builds a table. Each entry has a name, an age (old or not) and whether it should be kept. A "gone" pid comes from forking a child that exits at once and then reaping it. Temporary files of other target files in the same folder are removed too. The test checks both the return count and each file's existence. A startup test checks that a crashed writer's file is removed and that the running process's own file stays.